When a tip points at something during the hidden-object search (for example the exit tip), the game saves it as the player's pending pointer, just like a location's own pointer. The tip then stays on screen after the search is over. An older save that holds such a tip brings it back on the next Play, pointing at something no longer there. The tip's target can also be drawn under the search's windows. Only a location's pointer should survive to the next Play. Search tips should show their target on top and vanish when the search ends.

Right now `GamePanel::ShowHelp` writes every request it resolves into `CurrentProfile->m_progress.m_pending_message`, whatever the rule is. A location script's "showhelp" such as "tip_hero" is meant to be remembered and shown again on the next Play. The search's own tips, such as "ispyexit_ispy2", only make sense while the search is running. Because both go through the same store, a search tip outlives the search. It sits in the profile, and a later restore shows it over a panel whose search windows are gone. The help window also stays visible after `OnSearchExit`, since nothing ties the tip to the search's lifetime.

I could filter by request name inside `ShowHelp`, but the rule table already knows the difference. A search tip is a rule whose side effect is `HelpSideEffect::kTargetToFront`. So I want `ShowHelp` to only show. It records whether the current tip is a search tip, and for those it brings the target to the front. The target is either a panel child or the last reward icon. It also clears the parent's active child if that was the target, so the tip's click does not fall through to the button. Keeping the pending message becomes a separate entry point, `KeepHelp`, which a script's "showhelp" uses. It stores the request only if the help actually came up and is not a search tip. That is why a script asking for "ispyexit_ispy2" during a search still keeps nothing. A matching hide for search tips has to run when the search ends. I still need to confirm that `OnSearchExit` calls it, and that every script path that used to call `ShowHelp(true, …)` for a location pointer now goes through `KeepHelp`.

Old saves are the remaining edge. A profile written before this change may hold "ispy2_ispy" or "ispyexit_ispy2". `RestoreHelpPointer` has to refuse those and clear the stored message. It should still show and keep "tip_hero". I need to check how the restore resolves the rule. It should use the same side-effect test, not a name list.

In this test file, the panel form needs real windows for the tips to point at. So "exit_from_get_hint" and "hero" join the buttons built in `PanelForm`, laid out like the other search buttons.

The test should be table-driven over three cases. A location pointer outside a search is kept and stays shown. The exit tip raised by the search itself is not kept and disappears after `OnSearchExit` plus a short run. The same exit tip requested through `KeepHelp` inside a search is likewise not kept and goes away. For the in-search cases it should check that "exit_from_get_hint" is the last child of its parent, meaning it is drawn on top. Between cases it clears the pending message and hides the help, running long enough for the fade.

A second table covers restore. It sets the saved message to "tip_hero", "ispy2_ispy" and "ispyexit_ispy2" in turn. Only the first should show and remain in the profile. The other two should not show and should leave the message empty.